The busy-machine drag test covers quick, paused and stalled drags, but not the case where the program itself is held up. In that case the program hands the move over, then stops. The window manager reads the move only after the button is up, takes the pointer, and only then does the program see the release on its own window. The window must still end up moved by the drag's distance, and the close button must still get its click afterwards. The keyboard move begun before the release is read should also go the other way from the plain keyboard move. The two quick-hand tests repeat the same jump setup and should share it.

Today the quick-drags test has three kinds of drag. In a stalled drag, the window manager is stopped with SIGSTOP. The program hands the move over with the button held, and on release it cancels the move. Both messages go to the root window, and the window manager only reads them after SIGCONT. The test then checks that the window stands at the drag's distance. Nothing covers the opposite timing. In that case the window manager goes on first, reads the hand-over after the button is already up, and grabs the pointer for a move that is over. Meanwhile the program is still stopped and has not yet seen its release.

I'll add a fourth kind, "late", and run it twice after the four stalled drags. It shares the stalled setup: a sideways drag, so the pointer stays over the window and the release lands on the program's window. It also shares the same wait until the hand-over is seen. Then the two kinds split. The stalled branch stays as it is. The late branch goes in this order:
- stop the program with SIGSTOP, but only if the hand-over was seen;
- release the button;
- resume the window manager;
- wait with Eventually until the probe reports the pointer held elsewhere;
- only then resume the program.

Resuming the program is tied to whether it was actually stopped. That way a failed hand-over never leaves it stopped or sends it a stray SIGCONT. The asserts come after both processes are running again, each with its own message: the hand-over, the release made with the program stopped, and the window manager taking the move after the release. A failure then names the step that broke and never leaves a process frozen for later tests.

What this pins down is the behaviour the header comment now has to describe. The program reads the release while the window manager holds the pointer. Because the release reached its own window, it still cancels the move, and it places the window only once the window manager has let go. Openbox puts a cancelled move back at its start, and xfwm4 leaves it where the move stood. So a placement asked for any earlier would be undone, and the distance check after each drag would catch that. The closing click on the close button still proves no window manager kept the pointer.

In the other test, the two keyboard-move cases both push the window ten steps to the right. I'll give the helper a direction flag and make the case begun before the drag's release go left. Probably this keeps the two cases from agreeing by accident, since a leftover rightward placement cannot pass as the leftward move. The stillness check now mirrors per direction: at least 10 to the right of the drop, or at least 10 to the left of it. The table entries wrap the helper in small lambdas, because the entries take a function of the drop point only. The comment about "ten steps to the right" becomes direction-neutral.

Last, the two quick-hand tests copy the grip computation, the 1700 by 200 jump and the xdotool command. I'll turn the alias into a small fixture class with a protected method for the jump. Given a busy flag, it stops the program around the xdotool call, waits for the pointer to be let go, and returns the expected Drop, or nothing on failure. Both tests then assert on that optional. The busy one still snapshots places and sizes first, and passes the drop's from rectangle to the placed-once check. The busy case keeps its 3000 wait. The test comment's parenthetical about stopping moves onto the method.